When the service revokes this device or stops accepting its token, a sync round still carries on: it only logs a warning and keeps syncing spaces as if nothing were wrong. Likewise, spaces that were set up here but are no longer listed by the service quietly leave the round, and nobody is told. A refused device should sync nothing until it is paired again. Every round should report each space removed at the service, so the user knows and can forget it locally.

Today sync_once calls refresh_spaces. On failure it logs a warning and records the error in the notes. Then it goes on to find rclone, collects activated_ids and runs every space. If no space is activated, it sets the state to idle and returns ok. A refusal from the service is now going to make refresh_spaces return an error and set engine.device_refused. So after a failed refresh I check that flag. If it is set, I put the status into the error state with the refusal text and return right away. Other refresh errors keep the old warn-and-continue behaviour, because a flaky listing shouldn't stop syncing.

For removed spaces, refresh now adds status entries marked removed. Before looping over the ids, I seed the round's errors vector with kRemovedAtService plus the name of each of those entries. The vector moves up ahead of the loop so those entries sit in front of whatever the per-space runs add. I also have to handle the branch where no ids are activated. If the errors vector is not empty there, the round must end in the error state with the joined text, not report idle and ok. Tests should check that a refused device runs no space and ends in error. They should also check that a removed space is reported in every round, including one with no activated spaces, and that once the space is forgotten the round goes back to idle.